The AMPLA acoustic curve is always derived from the broadband level of the recording plus a fixed offset. When the program itself plays the shaped noise, that level shifts with the power amplifier's gain. The curve should instead read the SPL at the stated reference voltage and microphone distance, whatever amplifier drives the loudspeaker.

Today Mess_AMPLA takes the recorded RMS, divides out the microphone preamp gain unrounded, and feeds it to broadbandSplDb before adding ampaoff2. Nothing in that path knows how many volts reached the driver. So a different amplifier, or the bench's own amplifier setting, moves the curve even though the driver is unchanged. When the noise response comes from the stimulus, its topDb is a digits-to-digits gain. I can turn it into pascal per volt at the driver terminals. The input side gives mV per digit, less the preamp dB, divided by mic mV/Pa. The output side gives OUT mV per digit, times √2 (probably an RMS-to-peak factor), divided by 1000, times the amplifier gain. Then I scale by the reference voltage and the distance and take dB re 20 µPa.

I'll put this in a pure function, referredSplDb, next to broadbandSplDb. It takes a small chain struct, so the caller picks the branch and the unshaped-noise path can keep the old formula. A zero output scaling would divide by zero, so I fall back to 1 there. The caller should likewise treat a missing or non-positive distance as 1 m. Elsewhere, AudioChain needs an amplifier gain that falls back to vu_power_ampl, and the bench supplies its own gain. A test should check a known chain, for example that doubling the amplifier gain lowers the result by about 6 dB and that doubling the distance raises it by about 6 dB.